On a laptop-sized screen, windows that the program opens often land on top of the main window, the image window's controls, or the window they belong to, because they only ever open at their full built size. The background and graph windows also handle being made smaller badly: their buttons, edits and groups get cut off or pile up. New windows should open clear of what matters and shrink to fit where full size will not. Made narrow or short, the background and graph windows should rearrange their controls so each stays whole and usable, and return to their built layout at full size.

Today the placement code only knows how to find a spot for a window of fixed size. `clear_spot` takes a size and the rectangles to keep clear, and it returns a corner. When the screen has no room for the whole window beside the main window and the image window's controls, the window opens over them. On a 1600 x 1000 desktop that mostly works. On a laptop, a graph of roughly 630 x 703 or a background window of over 900 pixels wide cannot fit beside a main window and a 376-pixel controls panel.

I want a frame-returning placement, `clear_frame(size, smallest, {must, rather}, screen)`, with an order of preference. If there is a spot clear of everything in `must`, the window opens there at full size, even if it covers something in `rather` (the image window itself). Failing that, it shrinks, never below `smallest`, until it clears all of `must`. Failing that, it shrinks until it clears the first ones in `must`, which are ordered by importance with the main window first. If nothing works, it takes either the full or the smallest size, whichever covers less. Every result must lie on the screen. I prefer this to shrinking every window to fit, because a window that can open whole should. I also prefer it to letting the window manager cascade, because that ignores the image controls.

Shrinking only helps if the windows cope with the smaller size. The background form is built as a 600 x 600 view, 36 pixels of margin and scroll bar, and a 304-wide button panel placed at x = 636 for the full client height. A narrower window just clips that panel. I'll name its geometry (group left 8, group width 288, the make group's top and height, the subtract group's top) so that a layout routine can choose. When the window is narrower or shorter than built, the panel goes under a smaller view, below `scrDispX`, with its two groups side by side. Otherwise the panel goes back beside the view. `bg_view.ViewWidth`/`ViewHeight` must follow `pbxPart`'s size, and the form needs a `smallest_client_size` for placement to use.

The graph window has the same problem with its row of buttons and range edits. When narrow they should wrap into more rows, with the readout and picture below them, and `graph.GraphWidth` should be recomputed from the picture width. Its layout runs off `tmrLayout`, so a test has to wait for that timer before it measures anything. At the built size every control must come back to exactly where it was, or the normal desktop layout drifts.

Edge cases include a `smallest` equal to `size` (no shrinking is possible, so the window stays whole over something). Another is the case where the window's own parent leaves no room and only the main window and controls can be kept clear. Another is sizes that are narrow but full height, or full width but short, for the background form.

The offscreen tests should pin down six `clear_frame` cases on a 1600 x 1000 screen. For each case they check that the frame stays on screen, whether it is whole, that it is at least the smallest size, and how many leading `must` rectangles it avoids. For the background and graph windows, they check at the smallest and intermediate sizes that every visible control lies whole in the window and that group boxes, scroll bars and graph controls do not overlap. They also check that the built layout returns exactly. The window-manager test and the session test under openbox are updated alongside these.